Two problems with the camera window. First, loading the saved settings lets a stored "ResLock" of 0 unlock preview and capture resolutions on cameras that must keep them equal, such as type 12 or models without a separate capture resolution. Second, the window title should show the folder where the next automatic snapshot will land, and today it does not account for a base name that has a folder of its own.

Right now loadCameraSettings reads ResLock straight from the model's section, with a default of 1, and stores it in record.resolutionLock. So a 0 left in the ini turns the lock off even on type 12 or a model without separateCaptureAllowed. The models code gets a resolutionLockForced(record) predicate, and initializeCameraModel forces the lock with it. Loading runs after that, so it can overwrite the forced value. I reuse the same predicate right after the read instead of writing the condition out again, which keeps the two places from drifting apart. saveCameraSettings still writes whatever value the record holds.

For the title I add nextSnapshotFolder(snapshot, saveFolder). With a time stamp, the name is the save folder plus digits, an index and an extension, and none of those contain '/'. So the save folder alone decides the result. Without a time stamp, sFilename is appended, and a base name like "cells/KV" contributes its own folder. I cut the string just after the last '/'. If there is no '/', lastIndexOf returns -1 and the result is empty. Tests should check "/pics/cells/" for the untimestamped case and "/pics/" for the time-stamped one.